The admin tool's check, reindex and compact sort every key with no bound the user can set, so a large database can exhaust memory. Users want `--memory MIB` to cap the whole tool, spilling to temporary files beyond it. The offline-open message about the index being rebuilt also no longer applies.

Right now the commands call CheckDatabase, RebuildIndexFile and CompactDatabase without sort options, so the engine picks its own memory use. The tool options only carry the config file and work folder. I want one place that turns the user's `--memory` budget into the sort options the commands pass on. That budget should cover the whole tool, not just the sort. The open database already holds its data-file and index-page caches (kDataCacheBytes plus kIndexCacheBytes), so I subtract those first and give the sort what is left. Most of the time that is sort_memory minus the caches. When the budget is no more than the caches plus kMinSortMemory, subtracting would go below the floor or wrap an unsigned size, so in that case I fall back to kMinSortMemory. The run files go in TempFolder().

Opening the database no longer checks or rebuilds the index after an unclean stop; the server verifies it in the background instead. That leaves OpenOffline's "the index was rebuilt" line dead, so it goes, and the index_rebuilt field probably needs a look elsewhere too. A test should pin down the subtraction, the minimum at a small budget such as 1 MiB, and that the default of 256 MiB reaches the engine.